The phone list CSV files are written without protection against spreadsheet formulas. The event log, provision report and production log already have that protection, but only through a helper that belongs to the event log. Every CSV writer should apply one shared cell rule, and phone lists should read the guard back off.

Here the production log builds each line in cells() by passing every value through EventLogCsv::fileCell. That helper turns ";" and line breaks into blanks and puts a leading "'" on a cell that starts with "=" or "@", or with "+" or "-" not followed by a digit. The IMEI error message also runs the IMEI through it before cutting it to 40 characters. So the production log, and the provision report likewise, borrow a diagnostics function. The phone list writer cannot easily share it because it needs the guard test on its own, not only the full cell.

I am moving the rule into a config-level CsvCell helper. lineCell does the one-line cleanup and the guard, needsGuard and unguarded serve the phone lists, and EventLogCsv keeps only defaultHeader, write and read. This file only switches both call sites and the include. Output should stay byte-for-byte the same, so I still need to confirm that lineCell matches the old fileCell exactly.

A test should pin a production record whose cell starts with "=" (guarded), one starting with "-5" (not guarded), and embedded ";" or newlines (blanked). It should also check that the IMEI error text is unchanged.